When a listed file is renamed away after the scan and a different file is created under its old name, deleting or inspecting the listed entry acts on the newcomer. This matters now that file actions can run off the interface thread and be delayed, so the name may point elsewhere by then. Only the file the walk actually found should be opened, deleted or have its attributes read. Otherwise the name should count as missing, with the general delete error rather than a write-protection one.

Today deleteFile, attributes and OpenRegularFile in the POSIX file actions reach the file by its name below the drive's folder. They check only that the entry is a regular file on the right mount, and for a delete that it is owner-writable. Nothing ties the name to the file the scan listed. A rename followed by a fresh file under the same name therefore passes every check. Because FileLocation carries a fileId, I compare it with st_ino on the fstatat look in deleteFile and attributes, and on the fstat of the opened descriptor in OpenRegularFile. A fileId of 0 means the walk never learned the inode, and any file is accepted then. Comparing size or modification time instead would be weaker, since a replacement can match both.

The test pins the full cycle. It sets fileId from stat and checks that the file opens. Then it renames the file away and writes a new file under the old name. Now deleteFile fails, the file does not open, and attributes is nullopt, which is the general error and not write protection. The newcomer still exists. Once the original is renamed back, the file opens again and the delete succeeds.